When I switch the interface language from the view menu while the help window is open, the help window stays in the old language: its title, its Contents and Index tabs, the keyword box's hint, the topic lists and the page shown. The toolbar's name read out by screen readers also keeps the old language. Every open window should follow the chosen language at once, without a restart, and without marking the open file as changed. A restart should be offered only while the station window is open, and the offer should name that window. Every help page should exist in both languages.

The help window sets its texts once, in the constructor. The window title, the two tab labels and the filter's placeholder come from tr at build time, and MakeList translates each entry's text as it creates the item. The window does not handle a language change at all, so after a switch it keeps the old words and the old page until it is closed and opened again. The form, its table and its lists probably follow already, but nothing checks this together with the help window, so I want one test that covers all of them.

I could close the help window on a language change and build a new one. That would lose its position and size, the current tab and the page being read. Instead I will translate the window in place. MakeList will store each entry's untranslated source text in its own item role, kSourceRole, next to the page name already kept in Qt::UserRole. A Retranslate method then sets the title, the tab texts, the placeholder and every item's text from those roles. The constructor calls Retranslate once, and changeEvent calls it on QEvent::LanguageChange. To keep the placeholder reachable, the filter becomes a member, m_pFilter. After retranslating, changeEvent reopens CurrentPage() so the browser loads the same page from the other language's folder. If the browser has no source yet, it does not reopen anything.

The toolbar's accessible interface reads its name from the title only once, the first time it is asked for. So RetranslateCommands must delete that cached interface when the title changes, and a new one will be created with the new name. I will do this only when the translated title differs from the current one, so that repeated retranslation does not throw the interface away for nothing.

The first test opens a fixture file in Chinese, opens the help window from kCmdHelpFinder, and checks that it shows Chinese. Then it chooses "en" through the language menu, found by its object name and the actions' data. After that it expects the form's group box title, a power cell in the table, the PTT ID combo, and everything visible in the frame and the help window to be English. Each column must be at least as wide as its English heading. No message box may appear. Next it opens the station window and switches back to Chinese. Now exactly one box must appear, and its text must name the 批量写频窗口. The document must not be marked modified.

The second test runs in English. For every item in the contents list it checks that the page exists under both help/ and help/en/ through InstalledDataPath. It then opens the page and checks that the English text has no Chinese in it. The only exceptions are the languages page's "语言 / Language" and "简体中文", which name the menu and the language in their own words and are removed before the check.

These tests change the process-wide language. cleanupTestCase therefore restores Chinese, so later test classes start from the default. The message recorder answers No, so the restart offer does not end the run.